Chart series need to carry one more piece of per-series data as a new trailing field. Series built without it must keep working as they do today, with the same time ranges, axis ranges, messages and drawing. Tests that create series with brace initialization should still state every field, so they build without missing-initializer warnings and nothing is left to chance. The existing chart and multi-line view tests should keep their current expectations.

ChartSeries is a plain aggregate. The tests fill it positionally with an id, a label, a colour, an AxisSide, an optional vector of doubles (probably a dash pattern, given the {6, 3} used for the battery line in the view test) and the list of points. I am adding a new member after the points. Brace initializers that stop at the points still compile, and the new member is value-initialized. But with missing-field-initializer warnings on, and probably warnings treated as errors, every short initializer breaks the build. A constructor with a default argument would avoid that, but it would stop ChartSeries from being an aggregate. So I keep the aggregate and pass an explicit {} as the last element in each test that builds a series this way. That covers TimeRangeAndMessages, DegenerateAxisRangeFallsBackToTheValues and the series handed to MultiLineChartView::setSeries.

An empty {} should behave exactly as before. multiTimeRange, multiAxisRange, visibleSeries and the per-axis drawing must give the same results when the new member is empty. That is why I leave the test expectations unchanged: they pin down that adding the field changes no behaviour. I still need to search the rest of the project for other brace-initialized ChartSeries, including production code that builds series from stored data, and give each one the extra initializer. Behaviour that actually uses a non-empty value belongs in separate tests.